The refresh engine keeps its web service settings, the IP-location and web service hosts, loose among its other members. This mixes networking state with refresh logic. The settings should move into the engine's web part, and every caller, tests included, should reach the hosts through it.

Today the engine exposes `services.ipLocationHost` and `services.webServiceHost` as its own members. `WebExchange` is built from the whole engine (`*this`). The friends step, the album step, the export and page-opening helpers, the plugin's message handler and the tests all reach into `engine.services` directly. I want the networking pieces grouped under one `web` member, so a `WebExchange` is built from that member alone rather than from the engine. The old local `WebExchange` variables named `web` would then shadow the member, so I rename them `exchange`. The host settings are read as `web.services.webServiceHost` throughout.

In this test file the only thing that depends on the layout is the IP-lookup test. It points both hosts at an address nothing answers and checks that `useIpLocation` stays set until a typed place clears it. Only the path to the hosts changes. The test still needs to show that a failed lookup keeps location on and a typed place turns it off. While I'm there I drop the stray blank line at the end of the file.